A GEDCOM file with even one link to a missing record, such as a family naming a husband who isn't in the file or an individual pointing at a family that doesn't exist, stops the whole site build with error 5. Many real files have a few such dangling references. Users want an option, SKIPMISSING, that still logs every broken link but drops those links and finishes the build. At the end it should report how many references were skipped.

Today IsValidGedcom walks every family's links and then every individual's links. It reads only link fields and stored record numbers. For each reference whose target has no stored record it logs a line, either "INDV rec … from FAM rec …" or "FAM rec … for INDV rec …", and sets a bool. Any hit returns kResultInvalidGedcom. The walk never records which record held the bad link, so there is nothing to mend afterwards. I'll replace the bool with run.missing_records. It is cleared at the start. Inside the same lambdas I note the holding family or individual, and broken becomes found() > 0. When skipmissing is 'Y', Skip(run.store) strips the dangling links from just those noted records and the function returns kResultOk. I'm noting records during the existing walk rather than re-scanning the whole store afterwards, so a clean tree costs nothing extra.

The log lines must not change in either mode. Skipping has to keep the legitimate zero entries in a children list and shift later stored entries up. A second check on the mended tree should find nothing. Without the setting, nothing is touched. Elsewhere, Run needs the member, CreateKinloom needs to clear it and log the skipped count, the dialog needs a checkbox, and the header comment needs an update. Tests should cover identical logging, mended link lists, the skipped count, a clean re-check, and the untouched non-skip path.